The fuzz harness that feeds service replies to the traffic reader falls out of step with the real connection. A 406 reply that carries an integer "rrl" is ignored. The 200 reply stores the rate limit straight into the atomic, skipping the reader's own handling. The 406 message text is also not passed through the same display path the application uses. The harness should drive the same code paths the service reply handling does, so fuzzing covers them.

Right now lf_readReply parses the status. On 406 it reads the message with gf_replyTextIfText and throws the result away. On 200 it calls reader.rrl.exchange directly with gf_replyInt's value, defaulting to kDefaultRateLimitMs. The reader probably has a takeRateLimit helper that validates or logs a rate limit by field name, and calling exchange goes around it. A 406 that also sets "rrl" is never exercised at all. I'll route both cases through reader.takeRateLimit(reader.rrl, value, "rrl"). For 406 I'll use gf_replyIntegerIfInteger, so a missing or non-integer field is skipped and not thrown on. I'll wrap the message in gf_shownText, which needs core/text.h, so the text handling gets fuzzed too.

The sibling harness for parked traffic needs the same treatment, minus the 406 rrl branch. A null field now counts as absent, so gf_replyInt returns the default and gf_replyText returns an empty string. Tests should pin that behaviour down.